The float-to-integer conversion helpers in this header (current-mode rounding, truncation and rounding to single precision) are only marked `inline`. They are pulled into kernels that are built with different instruction sets. The linker may therefore keep one out-of-line copy, compiled with wider instructions, and call it from a baseline kernel. That copy could then run on a CPU that lacks those instructions. These helpers need to be forced inline into every caller, the same way the blur, tone and blend scalar helpers are. All modules should share one convention for this instead of each defining its own.

On the SSE2 path, `ConvertCurrentMode` is a volatile `cvtsd2si`/`cvtss2si` asm statement, so it honours the current rounding mode and cannot be folded or moved. `TruncateToInt32` uses `_mm_cvttsd_si32`/`_mm_cvttss_si32`. The fallback uses `FitsInt32` with `std::nearbyint` and returns `kIntegerIndefinite` (INT32_MIN) when the value is out of range. `ToSingle` is a plain cast. All of these are ordinary `inline` functions. That is the weak spot the blur header's own comment describes: each translation unit compiled for a different instruction set emits its own out-of-line copy. Those copies are merged at link time, so a wide copy can end up serving a narrow kernel. Blur avoids this with `MORVEX_BLUR_INLINE` (inline plus always_inline). Tone has `MORVEX_TONE_INLINE` from its own scalar_inline header, and blend has `MORVEX_PIXEL_INLINE`. Blur's `ImageByte` and `MaskByte` call `ConvertCurrentMode` and `ToSingle`, yet the callees themselves are not forced.

I don't want to add yet another per-module macro here. This header sits below blur and tone, so reusing their macros would invert the dependencies. Making the helpers `static` would stop the cross-TU merging, but it still leaves inlining up to the compiler and multiplies copies. Instead I'll use one `MORVEX_INLINE` from "frame/compiler.h" for every function in this header, `FitsInt32` in the fallback branch included. Blur, tone and blend switch to the same macro and drop their private definitions and includes. The new per-ISA SIMD layers are written on the same macro too.

A few edge cases. always_inline has to work on the volatile asm functions; it should, since inlining doesn't remove a volatile asm or reorder it past a rounding-mode change. The SSE2 branch is also taken on MSVC targets (`_M_X64`, `_M_IX86_FP`), so the shared macro probably needs an MSVC spelling, and that needs a look. `kIntegerIndefinite` is a constexpr variable and needs nothing. I still need to check the other headers reached from kernel code for remaining plain-`inline` helpers. The blend code's `CompositeRowFor` is being reworked in the same change, and that needs checking as well.

Tests should check that kernel object files built for the wider instruction sets export no out-of-line symbol for these helpers. Behaviour should not change. Conversion must follow the current rounding mode, with exact halves going to even under round-to-nearest. Truncation must ignore the rounding mode. NaN and values beyond the 32-bit range must give INT32_MIN, which `SaturateToByte` turns into 0.